Asking a JPEG for its size alone (the header-only decode) reports dimensions for pictures that a full decode then refuses. A frame of 60000 pixels wide passes the header query, but the full decode fails with "VXIMAGE_MAX_MEMORY exceeded". A JPEG with two components, neither grey nor colour, also reports a size, and the picture list shows sizes for files that can never be resized. The size query should fail, with width 0, whenever the full decode would refuse the picture. Separately, the encoder option 0x2000 on its own should give 1x1 sampling on all three components.

Today the size-only path (DecodeBytes with the last argument -1) looks like it returns as soon as the frame header is read. The memory limit and the component checks belong to the full decode, so they never run on that path. The current hostile test even records this: a 60000-wide header comes back ok with that width from the size query, while the real decode fails with "VXIMAGE_MAX_MEMORY exceeded". The dialog's size column reads this query, so it probably shows a size for a picture the resize step cannot load. I want the two paths to agree: if the decode would refuse, the size query refuses too, and it leaves the image's width at 0.

One option is to leave the header query alone and have callers such as the dialog double-check. That scatters the rule across callers, and each would have to repeat the memory limit. I would rather run the same refusals before the early return in the decoder itself: the memory limit against the header's dimensions, and the check on the number of components. Then every caller gets one answer, and the dialog's "0*0" for an unreadable file covers the huge header as well. The size probe still needs a look to confirm it shows 0*0 on failure and not stale values.

The edge cases are the component counts other than one or three. I build a two-component file from a flat 8x8 grey encode. I rewrite the frame header to name a second component on the first component's tables, rewrite the scan header to match, and give it two flat blocks, so nothing else in the stream is broken. Both the full decode and the size query must fail, and the width must stay 0. The existing huge-header test flips its expectation to match.

On the encode side, the sampling table already covers 0x1000|0x2000 giving 0x11 on every component. I add 0x2000 alone, expecting a baseline frame with 0x11, 0x11, 0x11, so that flag by itself is known to turn off subsampling. In the dialog test, I add a copy of the good JPEG patched to 20000 x 20000 and expect 0*0. Rows are matched by path, not by position, so the test no longer depends on list order.